The scoped enums for signal kind and configuration class still carry old-style type prefixes on their enumerators, such as skCurrent and ccDip. Because they are enum class types, every use is already qualified, so the prefixes only repeat the type name. Users and maintainers want plain enumerator names like TSignalKind::Current and TConfigClass::Dip everywhere these enums are used. Behaviour, values and ordering must stay exactly as they are.

ConfigClassOf maps ConfigType 0..10 to the DIP class, 11..14 to the not-allowed class, ConfigTypePc to the PC class, and anything else to unknown. SignalKindOf maps 0..4 to current, 5..7 to voltage and 8..10 to percent. Any other non-PC type maps to none. For the PC type it chooses the kind by InputMode, and an unrecognised mode falls back to none. Because TSignalKind and TConfigClass are enum classes, names like TSignalKind::skCurrent state the kind twice. I want to drop the sk and cc prefixes and keep the same enumerators in the same order. The underlying values therefore do not change. I leave every range check and return path exactly as it is. Only the spelling of the returned enumerators changes.

The rename cannot be done in this file alone, because any use of an old name stops compiling. The enum declarations in the header need the new names, and their comments stay where they are. The switches in ConfigTypeDescription, EffectiveInputMode and NormalizeValueAD also use these names. So do the comparisons in RequireUsableConfig and the test expectations. The compiler will catch every missed spot, which keeps this low risk. The renamed None and Unknown are now generic names, but scoping prevents clashes, which is why enum class makes the prefixes pointless. The existing tests on ConfigClassOf and SignalKindOf already cover the boundaries 10/11, 14/15 and 16, plus -1 and an unknown PC InputMode. Once their spellings are updated they should keep passing unchanged.